The timing benchmark's "defaults" run does not reliably measure the default settings. It leaves the dialog's count fields untouched, so whatever values the dialog shows then get used, which after an earlier "every count 99" run may still be 99. That skews every later round's numbers. Each "defaults" run should always use the real default counts, so rounds can be compared.

Today `generate` takes a count string and a `defaults` flag. When `defaults` is false it writes the count into all twelve fields; when it is true it skips them. The only caller passes "99" together with `!largest`, and alternates `false` and `true` each round. So the "defaults" row depends on the dialog starting from its defaults. If the dialog keeps the last entered values between openings, which seems likely and is worth checking in `TForm3`, then from the second round on the "defaults" row really measures the 99 case. Even in the first round, it silently relies on whatever the dialog starts with.

Rather than trying to reset the dialog, I'll have the benchmark write every field on every run. For the largest case that is "99". Otherwise it is the default pattern: fields 5 to 8 (the level-two counts) get "10" and the rest get "0". I should check these values against the dialog's real defaults. Since the count string was always "99", I'll fold the two parameters into a single `largest` bool and update the call in `main`. The comment on `generate` needs to say which counts it sets. A useful check is that the question total printed for "defaults" stays the same in every round and does not depend on the order of the runs.